Undo and redo of DEM edits trust the record file blindly. If that file is damaged on disk, applying it can quietly write wrong elevations into the DEM. When a record cannot be written, nobody learns why. Applying should leave the DEM untouched when the file does not prove intact, and tell the operator which file is bad and what is wrong. A failed write should keep a reason that can be reported.

Today a DEM undo record is a GDAL file with two Float32 bands and metadata for the window and the optional outline. Apply reads band 1 or band 2 back into the DEM. It returns 0 only when the DEM is gone, its image place is erased, the file cannot be read, or the window misses the grid. A file that reads fine but holds altered cells, a shifted window or a changed outline is applied as it is. I will write a check into the metadata under "UNDO_CHECK". It holds a form number, the count of touched cells (either band other than -10000), a per-band sum of a hash of each cell's place and bits, and a hash of the window's size and place and of the outline. Summing the per-cell hashes keeps the check independent of the order in which blocks are read, so I don't need a second pass in a fixed order. A record from an earlier form has no check, and I refuse it rather than guess. When a file fails its check, Apply returns 0 and writes the file's name and the fault to the command line of the DEM's drawing.

On the write side I add a failure string to the record. It should hold the folder that takes no file, the space needed and the space free there, and GDAL's message. Its accessor is empty when the write succeeded. Tests should cover a few cases. A record is refused after a single cell is flipped, after its metadata is edited, and when the check is missing. In each case no DEM cell changes and the message is posted.